The segmented control is effectively mouse-only. Keyboard users cannot move between its segments or choose one. It should work like the stepper and tab bar do now: Tab reaches each segment in turn, arrow keys move between segments, Space, Return or Enter picks the focused one, and a focus frame marks the segment that holds the keys.

Today the segmented control has only one keyboard path, and it comes from Control's keyPressEvent. Space, Return or Enter send touchUpInside at the control's centre, so the key lands on whichever segment covers the middle. Nothing tracks which segment holds the keys, and the focus frame surrounds the whole control. I'll add an m_focused index, NoSegment by default, and expose it through focusedSegmentIndex. Then I'll override focusInEvent, focusNextPrevChild and keyPressEvent, following Stepper and TabBar with the shared focusparts helpers. Disabled segments must be skipped, so the predicate checks Segment::enabled.

focusFrameRectangle will return rectForSegment(m_focused), and focusFrameColour lets the frame match the control's tint. A private pressSegment keeps the keyboard and touchUpInside on one path, honouring m_momentary. focusSegment moves the index and calls updateFocusFrame.

Edge cases:
- segments removed while focused: clamp the index, as TabBar does
- all segments disabled
- auto-repeat presses only once

Tests should pin down:
- Tab order walks through the segments, then leaves the control
- arrow keys skip disabled segments
- Space selects the focused segment